The Core class in the 8051 emulator exposes three read-only getters: one for the variant, one for the installed hooks, and one for the interrupt call cycle count. Nothing needs them. Trim the public interface so it carries only what callers use, which keeps the API smaller and easier to maintain.

Core keeps three trivial getters beside their setters or constructor argument. CoreVariant returns m_variant, CurrentHooks returns m_hooks, and InterruptCallCycles returns m_callCycles. The setters stay, and so do SetHooks and SetInterruptCallCycles, with its clamp of negative values to 0. The getters only widen the surface. I want to drop them rather than keep them "just in case", because every public accessor is a promise to support, and the members are still read internally.

Before removing them I have to search the whole project, including the differential test and any front end or debugger code, for calls to these three names. Any real caller would fail to build, so either it moves to tracking the value it set itself or the getter stays. I expect no callers, but I still need to confirm. There is no behaviour to test. A clean build of all targets and the existing test suite passing is enough.